Menus are identified by bare integers everywhere: the game world opens and closes menus with literals like 10 and 12, the GUI loader counts to a hard-coded 13, and the menu manager checks ids like 3, 4 and 6. Nobody can tell which menu a number means, and a wrong or out-of-range number compiles fine. Menu identities should be named and type-checked. The loader's count should stay tied to the name and reader tables.

Today GameWorld::ReadGuiDescriptions loops an int from 0 to 13, reads each menu through gui::MENU_TABLE_NAMES[id] and readers.menus[id], and stamps that int onto the menu with SetId. PlayGame then opens menu 12 when the game is complete, and otherwise opens or closes menu 10. The MenuManager API (Open, Close, IsOpen, GetMenu, SetMenuMode and the others) takes plain ints. So a 10 typed as 11 would compile and silently open the wrong dialog. The 13 is also a separate magic number that can drift from the sizes of the two tables.

I'm switching the manager's signatures and its open-id list to a MenuId enum, with named values such as COMPLETE, CHANGE_TYPE, PROFILES and GLOBAL_OPTIONS. A MENU_COUNT constant and a MenuIndex conversion go with it. In the loader the loop variable becomes an index used for array access and is cast to MenuId only for SetId. I'm adding static_asserts that std::extent of MENU_TABLE_NAMES and of GuiPartReaders::menus both equal MENU_COUNT, so a mismatch fails at compile time instead of reading past an array. Bounds checking stays in GetMenu, which converts through MenuIndex before its range test.

Other callers have to follow. These include StartNewGame, Complete's constructor and OnCancel, the manager's settings filter, and the manager tests, which build menus from MENU_COUNT and look them up by id through a helper. The tests should pin the existing behaviour with named ids: opening twice plays the open sound once, only the topmost menu gets input, and GetOpenIds returns MenuId values.